Loading table references during reverse engineering reads foreign keys one table at a time: each child table costs at least one catalogue query, and on MySQL two. For a schema with many tables this means a long chain of round trips, and loading gets slow. When many of a schema's tables are being loaded, its foreign keys should be read in bulk instead. The references built, the progress reporting, cancelling and failure handling must all stay the same as with table-by-table reading. The behaviour also needs tests, including where bulk reading starts and what happens when the bulk read fails.

Today doLoadForeignKeys takes a ForeignKeyReader and calls it once per listed child table. It reports progress per table, stops on cancel, and treats a false return as a failure. The MySQL reader runs the foreignKeys statement and then, when it finds rows, foreignKeyRules. The PostgreSQL reader runs one references query per table. Every one of these is a round trip, so a schema with hundreds of tables costs hundreds of queries. That round-trip count is what makes loading slow.

I don't want to change doLoadForeignKeys itself, because its progress, cancel and failure paths are already tested by foreignKeys and foreignKeysCancelAndFailure. Instead I'll add a static foreignKeysBySchema that builds a ForeignKeyReader from a schema reader and the existing per-table reader. It counts the listed tables per schema, but only tables with an empty catalog and a non-empty schema. A schema with at least batchFrom (16) listed tables is read whole at its first table. The resulting rows are cached under schema + U+001F + table name, and each later table takes its own entry. Other schemas, and any table with a catalog, go to readTable. Because std::function copies its callable, the cache lives behind a shared_ptr. Progress still advances per table.

A few edge cases matter. A table in a bulk-read schema that has no rows in the schema result should get nothing, and take() on a missing key appends an empty list. A table in another schema with the same name must not pick up the big schema's rows, which the schema-qualified key prevents. If the schema read fails, the first table's read returns false and doLoadForeignKeys ends with Failed. The schema is marked read only after success, so no partial cache is left behind.

The backends each need a readSchema. The MySQL one also has to attach ON UPDATE and ON DELETE rules, keyed by table and name, so the per-table rule-merging loop becomes a shared helper with a key prefix. New schema-wide statements are needed: schemaForeignKeys and schemaForeignKeyRules for MySQL, and schemaReferences for PostgreSQL. Their column positions for the table name still need a look.

In the test, RowsModel must expose foreignKeysBySchema through a using declaration, just as it already does for doLoadForeignKeys. The data rows should sit right on the threshold. With 15 keyed tables plus a keyless "bare", schema "big" has 16 listed tables and is read whole. With 14 plus "bare" it has 15 and is read table by table. A third row makes the schema read fail. Two tables in "small", c0 and c1, reuse the big schema's names, which checks that rows don't cross between schemas.

The test records every call and compares it with the expected order. That is a single "schema big" followed by small.c0 and small.c1 when the schema is read whole, and each big table followed by the small ones otherwise. On failure the only call is "schema big", with no reads afterwards and no references. Otherwise the test expects bigTables + 2 references, because bare has none. Each table's keys must equal exactly its own fk name, and bare must have none. Since the schema rows and the per-table rows are named the same way, the key check holds in both modes, which pins down that bulk reading gives the same references as reading table by table.